In the favourite-genre dialog, the genre list shows the genres in the order they first occur in the index. Every other genre list shows them alphabetically. Autocompletion also picks the first match in this index order, so typing "cl" gives "Classical" where a user reading the list expects "Classic Rock". The list should be alphabetical, and completion should follow what the user sees.

Right now `Vorbereiten` fills `lstSucheAuswahl` with `GenreListeFüllen` and leaves it in whatever order that produces. A comment in the constructor admits the list is unsorted, with genres as they first appear in the index. The completion working on this list takes the first matching entry. Sorting the list therefore changes what the user sees and what completion picks at the same time, and the two stay consistent. I don't want a simple locale-aware sort here, because it could disagree with how the other genre lists order things. I'll reuse `AutoCompleteSortieren` from search/AutoComplete.h, which is probably what those lists use.

I'll add a private `ListeSortieren` (declared in the header) and call it right after the fill, before setting the search text. That way any completion triggered by `setText` already sees the sorted order. It reads all item texts into a QStringList, sorts it, then clears the widget and re-adds the items. This is fine because the entries are plain text, though I should check that `GenreListeFüllen` doesn't attach item data that clearing would lose. The outdated "unsorted" comment has to go. A test should prepare the dialog with an index where "Classical" appears before "Classic Rock" and check two things: the list order matches the shared sort, and "cl" completes to "Classic Rock".